SWF 5 movies' trace output currently reads each string byte as Windows-1252. Bytes 0x80 to 0x9F therefore come out as characters like the euro sign or curly quotes, not as the characters of those byte values. SWF 5 script should read a string as one character per byte, with the byte's value as its code. Trace output for SWF 5 should follow that Latin-1 reading, so what is printed matches what the script sees.

At present Cp1252ToUtf8 copies ASCII bytes through unchanged. For 0x80 to 0x9F it looks up cp1252High and emits the Windows-1252 character where one is defined. Everything else goes to AppendUtf8 as its own value. The header documents SWF 5 strings as being in the system code page, Windows-1252 on the device. That reading is what's wrong: an SWF 5 string's characters are just its bytes' values. The conversion should be a plain Latin-1 widening, each byte handed to AppendUtf8 as an unsigned char. I'm renaming the function to Latin1ToUtf8 so the name no longer promises a code page. I'm also updating both trace call sites, the native trace function and the trace opcode in the interpreter. Once that's done, cp1252High has no users, and neither does the reverse Utf8CharToCp1252. I'll drop both along with the anonymous namespace. Anything that still calls Utf8CharToCp1252 would break, so I'll search the project for callers. Those would probably be in SWF 5 string operations that turn characters back into bytes, and they should become a straight byte-value check instead.

ASCII is unaffected by the change. Bytes 0xA0 to 0xFF already mapped to themselves, so their output is also unchanged. Only 0x80 to 0x9F change: every byte in that range, including the five undefined slots that already passed through, now comes out as the C1 code point of the same value. A test should trace an SWF 5 string containing 0x80 and 0x9F and expect U+0080 and U+009F in UTF-8. It should also check that a 0xE9 byte still gives U+00E9 and that SWF 6 output passes through untouched.